The sources are formatted inconsistently. This tool's `main` puts its opening brace on the same line, and one `WriteJpegFile` call runs past the column limit the rest of the code keeps. The whole codebase should follow one formatting style so that running the formatter leaves files unchanged and reviews stay free of whitespace noise.

This small seed-writing program puts `main`'s brace on the signature line. Elsewhere, functions open their brace on a line of its own. Its loop call to `WriteJpegFile`, which passes the path, width, height, pixels and `seed.Options`, sits on one line that overflows the limit. This is the same drift the formatter is correcting across the project: trailing comments aligned with three spaces, binary operators moved to the end of a line instead of the start, designated initializers one per line. So I want this file to match what the formatter produces, not hand-tuned spacing.

Nothing changes behaviourally. The usage message, the exit codes 2 and 1, and the exception handling stay exactly as they are, so there is nothing new for a test to pin. The real check is that the program still builds and that running the formatter over this file again makes no further edits. Other tools and tests probably need the same pass; their remaining files still need a look.